When a newly opened project is added to the recent files but the settings file refuses the write, nothing is said. This happens when the write would pass the settings file's size limit, or when the path is not a regular file. The entry then quietly fails to appear after a restart. The user should be told once that the entry was not kept for the next start, and why.

Today frmMain::UpdateRecentFiles calls SaveRecentFileSection when the outcome is Added and ignores what it returns, so a refused write goes unnoticed. I want to call DELK::SaveSettings for the file menu section directly so I get the result's ok, errorNumber and message. On failure, a pure function in the recent-files header will build the notice from the path at the top of the list, the error number and the reason. The message is worded only in that one place. It is also testable without a window. It returns an empty string unless the error is FileIO::PathFileAccessError. A read-only settings file then keeps the old list without a box. The box appears only when the entry is added. The save at the end tries again quietly, so the user is not asked twice.

The header comment has to say which failures give a notice and that all others give an empty string. The window test pads the settings file with a section so it sits 24 bytes under UtilINI::MaxIniBytes. It then opens a project. It checks that exactly one box appears, that its text starts with the quoted path and "Path/File access error: ", and that the file bytes are unchanged.